In the SQLite store, a collection's metadata table can be used as if it were a collection. Loading, deleting or creating "faces_metadata" works on the metadata of "faces", and deleting it drops that collection's metadata. SQLite's own tables and SQL keywords are accepted as names too. Creating or deleting a collection can also leave one of its two tables behind. Every operation should refuse such names, in any letter case, and leave the database and the metadata it was given untouched. A collection should always be created or removed whole.

Today acceptName in SqliteDbManager only checks isPlainIdentifier: letters, digits and underscores, with no leading digit. So "faces_metadata" passes. Because that table exists, createCollection takes the early "tableExists(name) → return true" path and reports success without creating anything. loadCollection reads the metadata table as a collection, and deleteCollection drops another collection's metadata. The existing test, FacesMetadataIsUsableButNeverListed, even asserts this: it loads one record from "faces_metadata" and then deletes it. "sqlite_master" would count as an existing collection in the same way. A keyword such as "select" passes the identifier check but cannot name a table in the statement texts.

I will tighten acceptName rather than special-case each operation, because every entry point already goes through it. A name ending in "_metadata" is refused, and so is a name beginning with "sqlite_". Both comparisons ignore ASCII case, because SQLite compares table names that way, so "FACES_Metadata" and "SQLITE_sequence" must be caught too. For keywords, hand-keeping a keyword list would drift from SQLite. It seems better to ask SQLite itself whether a statement using the name compiles, through a small compiles helper that only prepares a statement. Each refusal logs an error, so the new test can expect at least eight error lines for the eight names.

Creation has to make both tables or neither. I will run the existence test and the two CREATEs inside a BEGIN IMMEDIATE transaction, so another process cannot slip in between and a failure rolls back cleanly. If the collection table already exists, I commit and return true, as before. If only the metadata table exists, I roll back and fail, since it was left by other software or by an earlier release and is not ours to take over or drop. Deletion needs the opposite tolerance: a collection whose metadata table has vanished must still be dropped whole, so it should not fail on the missing table. On refusal, the metadata struct passed in must not be reset.

The tests pin this down. For each bad name, every operation fails: create, load, delete, getCollectionMetadata and getCollectionIdentities. The metadata's template_size stays at 7, and the list of names in sqlite_master is unchanged after each name. Afterwards "faces" is still loaded and whole: enrolling "bob" works, loading gives two records, and template_size is still 128. A second test covers the half-made cases. With a stray lone_metadata table, creating "lone" fails and leaves only that table. When a collection's "half_metadata" table is dropped behind the store's back, deleteCollection("half") still succeeds and leaves no "half" tables.

The Postgres store probably needs matching refusals for metadata names and the same all-or-nothing creation, and its tests appear to expect that. The matcher layer also relies on the store resetting the metadata it is handed only when it actually creates a table, so a refused create must leave that metadata alone.